The parameter of StringFormat::WithSlots is named `slots`. The same word also names the text slots being laid out, so signatures and tooltips read ambiguously. The parameter should get a clearer name, with no change in behaviour.

WithSlots copies i_Items into a fresh StringFormat. For the first min(count, item count) entries, it sets each item's pos and length from the matching pair's first and second, and it returns the result. Items beyond the pairs keep their values. The parameter is called `slots`, which is easy to confuse with the item slots themselves, so I am renaming it to `places`, both in the declaration in the header and in the definition. Each pair gives a position and a length, and `places` reads more plainly as "where each item goes." I am leaving the method name WithSlots alone, because callers use it and renaming it would ripple outward.

This is purely a rename. The min bound, the loop, and the fields it writes stay exactly as they are. The header comment already says "slot positions and lengths," and that still reads correctly. Callers pass the argument by position, so they should be unaffected, but a quick build would confirm that. The existing tests of WithSlots, including the cases with fewer pairs than items and more pairs than items, should pass unchanged. No new test is needed.